Reading a converter's source file goes through two separate routines that do not agree. The in-memory reader does its own opening and sizing, and its size comes from a C `long` offset. It rejects folders, but a named pipe or other non-regular file gets no clear refusal. Opening the file as a file-backed value has its own checks. Both paths should accept and refuse the same files: folders, pipes and other non-regular files, and files too large for a 32-bit element length. They should also report failures the same way, with messages that name the file.

Right now `ReadSourceFile` does everything itself. It asks `std::filesystem::is_directory` whether the path is a folder. It then opens the file with `fopen`, seeks to the end, takes the size from `ftell`, and seeks back. It refuses anything whose even-rounded length is above `kLargestStorableLength` (0xFFFFFFFE). It `fread`s the bytes into a buffer and zeroes the pad byte when the length is odd. `LoadSourceValue` goes a different way: it opens a `FileValue`, keeps large files as file-backed values, and for the rest copies `Length()` bytes out through `file->Read`.

So the same file passes through two different sets of checks. The seek-and-tell sizing is the weak part. `ftell` returns a `long`, which is probably too narrow on some platforms to describe files near the 4 GB limit. A pipe or character device either fails to seek with an unhelpful errno message or reports a size that means nothing. Only the folder and too-large cases get a deliberate message. `FileValue::Open` already decides what can be stored at all: a folder, a pipe, a file beyond 32-bit lengths. It is the natural single authority.

I will make `ReadSourceFile` open the path with `FileValue::Open` and, on success, read the whole value into a `SourceBytes`. I put that read in a small helper in the anonymous namespace. It takes `FileLength()` and `Length()` from the opened value, allocates `Length()` bytes when that is non-zero, and calls `Read` from offset 0. `LoadSourceValue` already hand-rolls the same copy for files below the file-backed threshold, so it calls the helper too and hands `source.bytes` and `source.length` to `tag.TakeValue`. That removes the second copy of the loop. Keeping an `fopen` path and only adding a regular-file check would still leave two sizing routines that could drift apart.

Several edge cases need care. An empty file has length 0, so nothing is allocated or read, and the result is an empty `SourceBytes` as before. For an odd-length file, the old code wrote the 0x00 pad itself. The new code asks `Read` for the full even `Length()`, so I still need to confirm that `FileValue::Read` supplies a zero pad byte past the end of the file. `LoadSourceValue` already depended on this, but `ReadSourceFile` now depends on it too. The too-large message used to give the byte count and "at most 4 GB". That wording now comes from whatever `FileValue::Open` reports, and I should check it still names the file.

A read failure now gives "Cannot read file" with the path and "it ended early or could not be read" on both paths. `LoadSourceValue` used to append `Read`'s own reason, so its message changes slightly. The destination `source` is only assigned after a full successful read, which keeps the caller's object untouched on failure. The includes shrink to `<memory>`, because `cerrno`, `cstdio`, `cstring` and `filesystem` are no longer used here.

The header comment for `ReadSourceFile` needs updating. It should say the call fails when the path is a folder or not a regular file, as well as when the file cannot be opened, cannot be read completely, or is too large. Callers that matched on the old open-failure text, "Cannot open file ... strerror", should probably be checked, since that message now comes from `FileValue::Open`.

Tests should pin down several cases. A folder path fails with a message naming it. A FIFO is refused rather than hanging or misreading, on platforms that have FIFOs. An empty file yields length 0 and no bytes. An odd-length file yields `fileLength` one less than `length`, with a zero last byte. An even file round-trips exactly. Both `ReadSourceFile` and `LoadSourceValue` should give the same verdict for each of these inputs.